The fault-injection interposer leaves several ways of creating and writing files without faults, so a program under test can go around the failures we ask for. Creating temporary files through the mkstemp family or tmpfile never sees an open fault. Writing single characters or strings through fputc, putc and fputs never sees a write fault. Copies done inside the kernel through sendfile or copy_file_range never fail either. These paths should fail the same way their plain open and write counterparts already do. Otherwise error handling in code that uses them goes untested.

The interposer already wraps open, open64, openat and openat64, and the fortified __open_2 variants. On the stdio side it wraps fread, fwrite and their unlocked forms, plus fgetc and getc. For raw descriptors it wraps pread and pwrite and their 64-bit versions. Each wrapper resolves the real symbol with REAL, asks FaultFor, FaultForStream or FAIL_DESCRIPTOR_CALL whether to inject a fault, and either sets errno and returns the failure value or forwards the call. What is missing is the set of entry points that create or write files without going through those functions. That covers mkstemp and friends, tmpfile, the character and string writers, and the in-kernel copies. Calls through them are never intercepted and so never fail.

For temporary files, the path is unknown until the real call picks one. So I classify them as KIND_OPEN and pass the caller's pattern as the path. Each variant takes different parameters, so a small macro with explicit parameter and argument lists keeps the six mkstemp forms from being written out by hand. The descriptor argument to FaultFor is -1, as it is for any open that has no descriptor yet. On a fault the wrapper sets errno and returns -1 without calling the real function. That means nothing gets created and the pattern is left untouched. tmpfile and tmpfile64 take no arguments, so they pass NULL for the path and return NULL on a fault. FaultFor probably copes with a NULL path, but I still need to confirm that in its matching code.

The character and string writers follow the existing stream transfer pattern. FaultForStream is checked under KIND_WRITE, MarkStreamFailed sets the stream's error state, and the wrapper returns EOF. Someone who checks ferror afterward then sees a consistent state. DEFINE_STREAM_CHARACTER is built for the reading side, so I write fputc, putc and fputs out directly rather than bending that macro. putc may be a macro in the headers, just as getc is undefined near the top of the file. So putc needs the same #undef, or the definition will not compile as a function.

sendfile and copy_file_range move data inside the kernel, but from the program's view they write to a destination. I treat them as KIND_WRITE on the destination descriptor through FAIL_DESCRIPTOR_CALL with a -1 return. Faulting the source would be another option, but read faults on a copy are rarer and the destination is what tests care about. sendfile has off_t and off64_t variants, so a macro covers both. copy_file_range takes its destination as its third argument, not its first, and that is easy to get wrong, so I write it out directly. sendfile's prototype needs <sys/sendfile.h>.

I also need to check whether anything outside this file lists the interposed symbols, such as a version script or documentation. If so, it should gain the new names. I should also confirm that copy_file_range is declared by the headers on every platform we build on.

Tests should show several things. A fault rule on open for a mkstemp pattern makes it return -1 with the chosen errno and create no file. tmpfile returns NULL under the same kind of rule. fputc, putc and fputs return EOF and leave ferror set. sendfile and copy_file_range fail with the configured errno when a write fault targets the destination, and succeed when no rule matches.